Tests that check how the window picks its scale give wrong results when the developer or CI environment sets LUMO_SCALE, because the environment pins the scale and overrides the window. These tests should behave the same regardless of that variable, and should leave the variable as they found it.

This looks like a test-support header. It already has a small RAII helper around a QTemporaryDir, so tests are used to scoped fixtures. Any test that expects the window to choose its own scale probably reads LUMO_SCALE through the runtime code. If someone exports that variable, the pinned value wins and the assertions break. I want the same scoped pattern here: a guard that saves the current value with qgetenv, unsets it for its own lifetime, and restores it in the destructor.

The edge case is telling "unset" apart from "set to empty". qgetenv gives a null QByteArray when the variable is unset, so I restore with qputenv only if the saved value is non-null and call qunsetenv otherwise. That keeps an empty-but-set value intact. Copying the guard would restore twice, so I delete the copy operations. I also need the QByteArray include. Scale tests then construct the guard before they create the window.